The `evidence list --case <case>` command is still a stub that exits 1 with the not-built message. It should do its real work: list a case's evidence and exit 0. A command that needs a case's evidence (the one run with `--reason secret`) should then report a proper missing-evidence error, not the stub text.

The table in `StepsRunInTheDeclaredOrder` drives each CLI leaf with an expected success flag, exit code and output. Most leaves still report `not_built` with exit 1. Once the evidence listing is implemented, `evidence list --case kCase` against directory `d` should exit 0 with empty output, since no evidence has been added there. The earlier case, the leaf run with `--reason secret` and expected to fail, now gets past the stub and reaches a real evidence lookup. It should print "error: no evidence " followed by the case id and a newline, and still exit 1.

I keep the test as a table and only update the two rows that change. The other leaves (export verify, source add, claim list, policy show) still expect `not_built`, and the test should keep checking that. The empty-output expectation means an empty list must print nothing, not a header line. The error row fixes the exact message format, including the trailing newline, so the implementation has to match it byte for byte.